When the per-user runtime folder is missing or open to other users, the single-instance check still builds its lock and socket names from an empty folder path. They end up at the filesystem root rather than being skipped. In that case Tallyclock should not try to lock or listen there. It should warn that another copy may share the database and then start normally.

Today `Claim` joins whatever `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` returns with "/tallyclock-" and a hash of the database path. It uses that name for both the `QLockFile` and the `QLocalServer`. On Unix, Qt probably returns an empty string when the runtime folder does not exist or has permissions that let others in. The name then becomes "/tallyclock-<key>", at the filesystem root. Usually `tryLock` fails there with something other than `LockFailedError`, and we fall into the "run anyway" branch by accident. If the root happens to be writable, though, we create a lock file and a socket in a shared place, and `removeServer` may remove a socket there.

I want to keep the runtime folder in a variable, refuse the lock path when it is empty, and send that case to the existing warning branch that returns true. I prefer this to falling back on some other folder, such as the temp location, because the existing policy already says running twice beats not running. It also keeps lock files out of directories other users can write to. The warning still prints `lock_->fileName()`, which will read as a root-level path. That is a little misleading but harmless.

A test should point the runtime variable at a missing folder and then at a world-writable one. In both cases `Claim` should return true, and no lock file or socket should appear anywhere.